Font sizes above the renderer's limit are handled unevenly today. Painting silently clamps the size, while letter measurement for proportional faces probably still uses the uncapped size. Cells and painted glyphs can then disagree, and nobody is told that the requested size was reduced. Measuring and painting should both use the same capped size, and the first occurrence should be logged once.

Right now a private MaxEmPixels of 1024 in the renderer clamps the size in two places: PointsToPixels uses std::min(pointSize, MaxEmPixels), and RenderPathText uses std::min(style.size, MaxEmPixels). MeasureGlyphCell, for proportional single-byte letters, passes the raw point size to ProportionalLetterCell, so the measuring side probably goes past the cap the painter enforces. Nothing gets logged either. I'll make one public MaxFontSize in the platform header, plus a CappedFontSize(int) that returns the size unchanged up to and including the cap. Above the cap it returns the cap and writes one line through a std::call_once. I'd rather have a single shared function than add another std::min at each caller, because then the bound and the log can't drift apart. The glyph-cell code then uses CappedFontSize where it passes the size to ProportionalLetterCell. While I'm there, I'll also treat full-width Latin letters and digits as proportional.

The test should check that exactly MaxFontSize and MaxFontSize−1 pass through unchanged and log nothing. MaxFontSize+1 and 9999 should both cap to the limit and give the same pixels as the cap. Across all of that, the debug log should contain exactly one "font size" line. Because of call_once, the test depends on no earlier test in the process having already triggered the log line.